Unlike the spinning rods, line, bait and groundbait sections, the shop's lure section has no heading "Блесны". Its lure list sits flush against the top edge of the frame, so there is no room for a title. The lure section should carry its caption like the others, with the list starting below it. The size selector and price label need to stay readable and not overlap. Shop sections should look the same, and players should see which section they are in.

Right now Frame_Bles is the only shop frame whose Caption is never set. The comment next to the size items says why: List_Bles starts at y 0 and runs 2175 tall, so a frame title would sit on top of it. The other frames begin their content at 360, and Pic_Bles in this same frame already starts at 360. I will set the caption to "Блесны" and move List_Bles down to 360 to match. I could keep the tall list and push everything below it further down. But 360 + 2175 would crowd List_Select and Bles_Cena in a 4320-tall frame. So I shorten List_Bles to 1140, which makes it end at 1500. I give List_Select more height, 780 instead of 615, so the three size entries (маленькая, средняя, большая) fit without scrolling. The price label Bles_Cena moves from 2880 to 3000.

List_Select's top comes from SizeListOverLures rather than a literal. That value still needs a check to make sure it clears 1500 and that its bottom edge stays above 3000. Otherwise the enlarged list would collide with the list above it or the price label below. The inventory lure frame has a matching fix: Bles_Raz is widened so the lure size text isn't clipped. A test should assert that Frame_Bles has a non-empty caption. It should also check that List_Bles, List_Select and Bles_Cena don't overlap vertically and that all of them lie inside the frame's height.